Several source files each carry their own private "does this path name a regular file" helper, under names such as Exists, FileExists and IsRegularFile. One file also keeps an IsFolder wrapper that only forwards to the platform directory check. These copies agree today, but nothing keeps them in step, and a reader has to confirm each one means the same thing. The wanted outcome is one shared file-existence check next to the existing directory check in the platform path utilities, used by every caller. A few unclear names in the HTML transformation code should also become descriptive.

Today the transformation file defines a non-static `Exists` outside the anonymous namespace. It returns false for an empty path and otherwise asks `fs::is_regular_file` with an error code, so any error counts as "no file". Inside the anonymous namespace sits `IsFolder`, which just calls `platform::IsDirectory`. The same empty-check plus `is_regular_file` body appears as `FileExists` in three other files. A variant called `IsRegularFile` takes an `fs::path` and has no empty check. Because `Exists` has external linkage, another file, the transform thread's `LoadStylesheet`, calls it without declaring where it comes from, so it probably reaches it through a shared header.

The platform path module already has `IsDirectory` with exactly the right shape. I'll add `platform::IsFile` beside it with the same body as `Exists`. Then I'll replace every copy with it and drop the local definitions. Moving the check into the platform layer means the transform thread no longer depends on a stray exported symbol. It also means the five files stop drifting apart. I'll inline `IsFolder` as direct `platform::IsDirectory` calls rather than keep a one-line alias.

The `IsRegularFile` case needs care. It had no empty-string guard, while the new helper returns false for an empty string. `std::filesystem::is_regular_file("")` with an error code already yields false, so the behaviour should not change. `FindFileIgnoringCase` returns early on an empty folder or name anyway. Its directory-iterator call passes `it->path()`, so that call now needs `.string()`. Non-ASCII paths go through a string conversion there; that probably matches how the surrounding code already builds `base + entry`, but it deserves a look.

While editing I'll rename two things whose names say little. `IsFileDifferent` only compares modification times, and it returns false unless `b` exists and both times can be read. So `ModificationTimesDiffer` says what it checks, and its comment already matches that. `xsd_FileName1` holds the second schema name from `MakeCacheNames`, and it is passed to `LocateSchema` as the fallback. I'll call it `xsd_FormCodeFileName`. That member lives in the class declaration, so the header needs the same rename, and I should search for any other readers. The files that newly call `platform::IsFile` need `platform/paths.h` included where it is missing, namely the transform-thread file, the file holding `PrepareXmlForValidation` and the document-facts file. One file also gets `platform/format_settings.h` for an unrelated `DayCount` simplification, which now uses `platform::DayNumberFromDate` instead of open-coded chrono arithmetic. That one should be checked on its own so the 1899-12-30 epoch still holds.

The behaviour should stay identical everywhere. That includes `Prepare`'s choice of a buffered, read-only, downloaded or resource stylesheet, `FetchSchema`, `PrepareStylesheet`, `ValidateDocument`, `HTML`'s missing-file error and `RunXslt`'s `produced` flag. The edge cases to keep are the empty path, a path naming a directory (still not a file), and a broken symlink (`is_regular_file` follows links, so still false). A permission error on stat must stay false rather than throw.

Tests should pin `platform::IsFile` directly. It should return false for an empty string, false for an existing directory, true for a regular file, and false for a nonexistent path. A symlink to a file should count as a file, and a dangling link should not. `ModificationTimesDiffer` deserves tests for a missing `b`, equal times and differing times. `FindFileIgnoringCase` should still find a file whose name differs only in ASCII case.